When someone types or pastes an address with characters that code page 936 cannot represent, such as Korean or Thai, the program swaps each of them for "?". It then requests and saves the wrong address. The address should be read the way a browser sends it. Characters that 936 holds, including Chinese, stay in their 936 form. Every other character becomes the %XX escapes of its UTF-8 bytes. The address list written to url.txt and the request sent to the server should then both match what the user meant.

Today the address box's UTF-16 text goes through fromUtf16Bytes, which converts to code page 936 with composite checking. Anything the code page lacks comes out as "?". Chinese and the euro sign are fine, but a Korean path like "/page/한국?n=0" turns into question marks. That yields a URL nobody asked for and a corrupt line in url.txt. I want an address-specific conversion, addressFromUtf16Bytes. It keeps the 936 result whenever the code page holds a character and falls back to percent-escaped UTF-8 otherwise.

Converting the whole string and then hunting for "?" cannot work, because the text may contain real question marks, such as a query separator. So I walk the units one character at a time, treating a surrogate pair as one character. I convert each character and count its question marks against the source's count to decide whether 936 held it. A lone surrogate is escaped as U+FFFD, and so is a literal U+FFFD. A base character must travel with the marks that compose onto it. That keeps "e" plus U+0301 becoming the single 936 cell that fromUtf16Bytes would give. "q" plus U+0301 has no precomposed form, so the mark is escaped on its own. The Cyrillic case matters too: А plus breve composes to a letter 936 lacks. I need the base kept and the mark escaped, not the whole group escaped or lost. Private-use cells that 936 maps must stay as they are.

The tests should pin down all of these cases. They should also cover stopping at the first zero unit, as the other conversions do, and empty input. The box-reading rules in textFromBoxUnits need to use this conversion. The download job tests on both front ends should then check that the request target and url.txt carry the escaped form.